The vector/raster display window reads its display file, and optionally a background raster, with its own hand-written sequence. That sequence copies each file to a work file, checks the header type, sizes the file and then reads it. Several other windows repeat the same steps, each slightly differently. In this window a failed read can leave a work file on disk, because the cleanup only runs on the success path. The window should read its files the same way the other windows do, with the same messages and cleanup, so fixes to reading apply everywhere.

Today `VectorOut::readFiles()` builds a `FileContext`, runs `filecomma` on the display path into `kDisplayWork` and, when `Text11` names a background, on the second path into `kBackgroundWork`. It then calls `ReadFirstField` and refuses anything other than "vector" or "raster" with a warning. Next it sizes both files before reading either, and reads them. `kBackgroundWork` is removed right after the background read, whether or not that read succeeded. `kDisplayWork` is only removed at the very end of `Command1_Click`. Every early `return false` before those points leaves the work files behind. The background's header is stored in `bgType_`, but I don't find it checked against anything at this stage.

The same convert-check-size-read dance appears in point-to-raster, medium-distance and the two-file reader, and I'm folding them all onto one shared reader. It takes a `FileReadOptions` and the caller's `WorkFileReadLock`. I could have just added `RemoveFile` calls on each error branch here. That would patch this window and leave four copies of the sequence drifting apart. Going through the shared reader puts the copying, type check, sizing, progress and, probably, work-file cleanup in one place. So `readFiles` takes `const WorkFileReadLock&`: the lock `Command1_Click` already holds as `reading`. This makes it plain that the read happens under the lock and that the reader can rely on it. The trailing `RemoveFile(kDisplayWork)` in `Command1_Click` goes away, on the understanding that the shared reader owns the work file's lifetime. I still need to confirm that it removes the file on both success and failure.

The display file can be either kind, so it goes through the vector-or-raster entry point. A `typeRefusal` lambda accepts "vector" and "raster" and returns the existing header-check message otherwise. That message must stay word for word. The background then reuses the same options with `path` and `workFile` switched to `trio2_` and `kBackgroundWork`. I clear `typeRefusal` there so the display file's rule doesn't leak into the background read. I also replace the hand-rolled `Check100` lambda with `SkipChecksOf(&Check100)`, as the other windows do.

One behaviour shifts. The display file is now fully read before the background file is even converted. A bad background is therefore reported only after the display read's time and progress, not up front. Because `readFiles` still clears `filetype_`, `raster_`, `background_` and `bgRead_` first, and only assigns after both reads succeed, a late failure leaves nothing half-filled. Hiding `Text15` for a raster still happens right after the display read. The `bgType_` clear goes; if nothing else reads `bgType_`, the member should come out of the header too, which needs a look.

Tests should pin down a few things. A display file whose header is neither vector nor raster produces exactly the existing warning and no read. A vector and a raster display file each populate `filetype_` correctly, and a raster one disables and hides `Text15`. A failing background read returns false with all state still cleared. After both successful and failed reads, neither `kDisplayWork` nor `kBackgroundWork` remains on disk.